The backup scheduler's time-of-day math runs on a date type that stores moments as fractional days in a double. Working out the next tick, the timer interval and the "time left" text only stays correct because every value is carefully turned into whole milliseconds first; otherwise a whole day can come out one short. I want the schedule math to use whole-millisecond clock readings and a plain time-of-day duration, so these results are exact by construction.

Today NextOccurrenceAt converts `now` and the target to milliseconds and finds midnight with a floor-style modulo, so readings before the epoch still work. If `now` is strictly before midnight plus the target, it returns today's occurrence, otherwise tomorrow's. TimerIntervalMs takes the absolute millisecond difference, casts it to uint32_t and turns 0 into 1. FormatTimeLeft divides the millisecond gap back into a day fraction just so the time-of-day formatter can print it. The comment about doubles losing a day is the real problem: the representation itself is fragile. I'll use a chrono local time point and a millisecond duration for the time of day. Then midnight is `floor<days>(now)`, which rounds toward negative infinity the way the hand-written modulo did, and the comparison stays strict.

Several edge cases have to stay the same. `now` exactly at the target moves to tomorrow. A target of zero maps to the next midnight. 23:59:59.999 works. A full-day gap prints "00:00:00", which depends on the new h:m:s formatter dropping whole days, so I still need to check that. The interval keeps its minimum of one millisecond, and the uint32_t cast is unchanged. The scheduler service's ScheduleTime, the `Clock` option and NextOccurrence all change type with this, and setup has to reduce the configured time to its time of day. The backup thread's elapsed time should move off the old type as well. Tests should compare the full formatted date of `next`, the text shown and the interval.